The Escape-cancels test for the region picker does not check the case that matters in practice: another application has keyboard focus while the picker is open. Escape, alone or with modifiers, should still cancel the capture through the picker's grab. The test should prove this, because the picker takes no focus of its own.

Right now escapeCancels opens the picker through pressPath, moves the pointer, and sends the chord. It never sets up who has focus. Its comment says the picker takes no focus, but the test does not pin down where focus actually is. If our own application still held focus, Escape could reach us through ordinary focus delivery, and the grab would go untested. I want a separate window that holds the focus. I create a solid window with desk.solidWindow on the second monitor, away from the picker's pointer spot, and give it focus with keys.focus. Then I wait until QGuiApplication::focusWindow() is null, so I know none of our windows is focused.

After that the chord must still log "Application: capture cancelled". It must also leave us not capturing, with no picker and the editor window unchanged. I destroy the extra window at the end. One gap remains: that cleanup only runs if every check passes, since a failed QVERIFY returns early. I also reword the comment to describe this setup.